The mouse's cursor page does not respond today. Its DPI stage edits, sliders and enable boxes, the report-rate options and the double-click slider neither store nor send anything. Wire the page so changes land in the profile and, where the mouse takes them, reach the mouse at once.

The main window builds a set of route objects in its constructor and calls registerOn(router_) on each in RegisterRoutes: light, key and keyboard-system routes. No such object exists for the mouse page. So clicks and edits on the cursor controls reach nothing. The mouse device now offers RefreshPage, ChangeStages and ChangeSystem. ChangeSystem takes a send flag, so the report rate can go to the mouse while pointer, scroll and double-click settings stay in the profile only. The missing piece is the routing.

I follow the keyboardSystemRoutes_ pattern. I declare a MousePageRoutes member after it in the header, since members are built in declaration order. The constructor takes lambdas that return devices_.CurrentDevice() and screen_, so each route reads the current device and screen at the moment it fires. Then I register it alongside the others.

The tests should check several things:
- a low DPI entry is raised to the lowest DPI, stored in steps and sent at once;
- selecting a report-rate option deselects the others and writes the settings block;
- the double-click value is stored in the profile;
- the last enabled stage cannot be turned off.